The album program only wires the photo jobs (trim, select, save rotated, save edited) into the progress window's job table. Every other job stays empty, so building the album ("COMPILE"), making the standalone program ("MAKEEXE") and replacing the music ("MUSIC") do nothing when the user starts them. These jobs should run against the real main window and settings: the built album should appear in the preview, and failures should show their message to the user. The wiring should also be testable without starting the whole program.

Right now the main program file declares a local wireJobs in an anonymous namespace. AppHost::showMainWindow calls it right after creating Frmmain. It fills only TrimPhotos, SelectPhotos, SaveRotatedPhotos and SaveEditedPhoto in jobFunctions(), each through a report lambda. When a job fails with a non-empty message and the window has a showMessage hook, report shows ResText(219) as the title and the job's message as the text. The comment says it outright: the other jobs stay empty and do nothing. The compile, exe and music jobs need much more than this: a template source that reads chunks, services that update the window's labels and pump events, and the paths to the LAME and projector programs from settings. None of that belongs in the startup file, and code in an anonymous namespace of main can't be reached from a test.

So I'm moving the wiring into its own unit, albix::app::wireJobs, with a header, and main just calls it. The photo-job lambdas and the report behaviour move over unchanged. The new unit adds a WindowDataFileServices over Frmmain and a shared template source whose lifetime is tied to the lambdas. Before a job replaces the movie file, it stops the preview movie. The program lookups come in through a JobPrograms argument, so tests can override them. By default it uses the LAME path from settings or falls back to the bare program name, so the music job reports that the program is missing, and it looks for the projector beside the app folder. Main passes nothing and gets those defaults. Main no longer needs frmprograss.h or photo_jobs.h.

Tests should build a real template, read it, and wire a real Frmmain. They need to check that COMPILE produces the album and shows it, and that MAKEEXE puts the projector first. They also need to check that failures reach showMessage and that cancels stay silent. A separate test should run MUSIC with real LAME and use ffprobe to check the sound stream. Each test must restore jobFunctions() afterwards.